When the window first paints a large metafile picture, its BLAKE2b-256 digest is worked out right there on the application thread, because the digest is the key under which the picture's prepared images are shared. For a big file this stalls the paint; a JPEG of 33 MB takes tens of milliseconds. The digest of a large picture should be worked out off the window's thread. Its image should then be prepared on behalf of the viewer that asked, and the paint should not wait for either step.

Right now `TPictureBytes::Digest` computes the hash once, inside a `std::call_once`. Nothing tells a caller whether the work is done, so asking is always possibly expensive. `TPicturePreparer::Ask` takes a whole `TPictureViewer`, reads its state's `Showing` counter and records the asker as a weak pointer plus that counter. It finds an existing entry with `asker.lock() == state`, overwrites the stored showing, and otherwise appends one. That is fine on the window's thread. A worker that has just finished the digest, though, has no viewer object to pass. All it can carry is what it captured when the paint asked.

The plan is to set an atomic `known_` flag, with release ordering, inside the once-lambda after the digest is stored. Then `DigestKnown` can cheaply tell callers that the digest is free. `TPictureViewer` gains `Asker()`, which snapshots the weak state and the current `Showing`. The preparer gains `AskFor`, which takes the lock. It returns early when stopping, when the key is ready, or when the content is refused. Otherwise it queues the already-made `TPreparationWork` through `Request`, using a maker that moves the work in. The bookkeeping moves into a shared `AddAsker`. There I compare owners with `owner_before` rather than `lock()`, so a worker never keeps the viewer alive or resurrects a dying one. I also keep the larger showing with `std::max`, because a late worker's snapshot may be older than a fresh paint's.

The edge cases I need to handle are a viewer that is already gone, where the expired asker is pruned or simply never wanted, and a repeat ask from the same viewer, which must not add a duplicate entry. The metafile's `PreparedAt` has to move over to the new digest-aware entry point. Tests should pin down several things. `AskFor` on a ready key does nothing. Two asks from one viewer leave a single entry holding the maximum showing. An expired viewer's asker gets dropped. `DigestKnown` turns true only after `Digest()` has run.